The jobs-with-currency editor is given the multi-currency flag as it stood when this program last read the company settings. If another program on the same company turns multi-currency on or off, the editor opens with stale currency behaviour. It should reflect the company's current setting every time it opens.

The registration for TEditJobsWithCurrencyForm reads kvacct()->MultiCurrencyFlag directly and passes it into the constructor. That value is whatever the data module last loaded. A second program sharing the company can change the flag in the meantime, and this editor never notices. The menu side is getting a MultiCurrency() helper that calls RefreshSettingsIfChanged before answering. The Getting Started links use it too, or refresh themselves when there is no menu.

The screen factory has no menu to call, only the TKVAcctDM. So I take the module once, call RefreshSettingsIfChanged on it, then read MultiCurrencyFlag and construct the form. The refresh is meant to be cheap when nothing has changed, so calling it on every open is fine. A test should open two programs on one company, flip the flag in one, and check that this editor opened from the other sees the new value.